Several hand-wrapped polynomial expressions in the SIMD math kernels do not match what the project's code formatter produces. These are the range reduction and cosine polynomial in SinCos, the arctangent series in Atan2, and the AsinKernel polynomial. Running the formatter on the file therefore rewrites it, which adds noise to unrelated edits and makes formatting checks fail. The file should be exactly what the formatter outputs, with no change in behaviour. The computed values must stay bit-for-bit identical, because these kernels feed the pose computations.

These kernels compute sine/cosine by quadrant reduction, atan2 by a reduced-argument series, and asin by an odd polynomial in s. They are correct, but several long expressions were wrapped by hand. The reduction of x into r is split across two lines. The cosR polynomial is spread over three lines at an arbitrary break. The Atan2 series and the AsinKernel return are broken where a person found it readable, not where the formatter's line-length and operator-break rules put them. Each time the formatter runs it reflows these lines. That is the whole problem: a layout mismatch, not a numerical one.

I will take the formatter's output as it is, even where it looks worse. In particular, the Atan2 series and the AsinKernel return end up with the multiplication by z and the trailing addition on their own indented lines. I could wrap these regions in formatter-disable comments to keep the hand layout, or split the polynomials into named intermediate terms so they fit cleanly. Both are worse choices. Disable comments tend to spread and hide later drift. Introducing temporaries changes the code's structure for a cosmetic reason, and it invites someone to reorder operations. Accepting the tool's layout keeps the file stable under future formatting runs.

The main constraint is that only whitespace and line breaks change. The parenthesization, operand order, and every literal have to stay exactly as they are. Float SIMD arithmetic is not associative, so any regrouping in the Cody–Waite style reduction of r or in the Horner chains would change results. I'll check that the token sequence is unchanged apart from whitespace. The same pass touches related files. In the double-precision lanes header, the force_inline include moves after double4 into sorted order and a nested AsinRatio denominator reflows. In PoseEngine::ComputeJoints, the spread Select call and the distal-curl quaternion line are rejoined. Those edits are also layout-only. Other files the formatter touches still need a look, to confirm that nothing there depends on include order.

There is no new behaviour to test. The existing numerical tests for SinCos, Atan2 and the asin/acos paths should pass unchanged, ideally with exact comparisons against previously recorded outputs rather than tolerances, since bit identity is the claim being made. A formatter check over the file should then report no differences. That confirms the layout has reached its fixed point and later edits will not drag these reflows along.